Parsing a small calibration text costs more in the teardown of the parsing thread than in the parse itself. The parser runs on a thread given a large stack, and that stack is handed back when the thread ends, before the answer is sent. The program should finish as soon as the answer is out, with the same exit statuses as today, so small requests stay cheap.

Today main starts a pthread that runs run_parse on a large stack. When pthread_create fails, main returns PROGRAM_EXIT_NO_MEMORY. run_parse calls parse, catches std::bad_alloc and cv::Exception, and records PROGRAM_EXIT_NO_MEMORY in p.status. It then returns, and main joins the thread, checks p.status and calls send_answer. So every run pays to give back the thread's big stack at join before the answer is written. For a short text, that cost is larger than the parse.

I will have the thread end the process itself with _exit. That means _exit(PROGRAM_EXIT_NO_MEMORY) in both catch branches, and after a successful parse, _exit with EXIT_SUCCESS or EXIT_FAILURE depending on send_answer. The stack is then never returned on its own. I could keep the join and just shrink the stack, but the stack size is probably there for the parser's needs, so I leave it as is. With nothing to carry back, the status field in parse_t goes. Main still joins, but that join should never return, so any code after it returns EXIT_FAILURE as a guard.

_exit skips atexit handlers and stdio flushing. I need to check that send_answer writes and flushes its output itself and does not rely on the buffer being flushed at exit. A test should pin the exit codes for success, a failed send, and an allocation failure under a tight address-space limit, and should check that the whole answer still arrives on standard output.